The helper types behind the workbook-to-SPED import (blocks, file ids, file lists) sit directly in the project's top-level namespace. That header is now pulled into other code, such as the new command-line xlsx2txt conversion, where such generic names can collide. These types should live in their own namespace, and the importer class should keep its current name and behaviour.

The TEfdExcel class declaration names TBloco, TIdArquivo and TListaArquivos unqualified. It uses them in the private lerRegistro signature and in the FIdArquivo and FListaArquivos members. These names resolve only because the types live in corvane itself. I am moving the writer implementation (TEscritorSped and its helpers) into corvane::efdexcel. The declarations of these types probably need to move too, in a header I still have to check. Once they do, this header no longer compiles unless it spells them as efdexcel::TBloco, efdexcel::TIdArquivo and efdexcel::TListaArquivos.

I qualify the names explicitly rather than add a using-directive in the header. A using-directive in a header would pull everything back into corvane for every includer, which defeats the move. The .cpp can keep using namespace efdexcel locally for TEfdExcel's method bodies. TEfdExcel itself stays in corvane so callers like the CLI's TEfdExcel::New are untouched. Other types in the class, such as TBLOCOS, TValorCelula and TEfdConfiguracoes, stay unqualified, and I still need to check whether any of them moves as well. The real test is that the full project, including the CLI command, builds and that the workbook-to-text output is unchanged.